In the screensaver page dialog, the test function key "9" currently does nothing. It should restart music the way it does in the main program, starting a fresh music worker that skips to the next song. This lets testers exercise music playback from the saver page as well.

In saverPageDialog, the SaverPageServices object gets probeFlash when a flash player is present, and a startShow callback. No testAction handler is set, so the test keys under TEST_FUNCTION_FLAG probably reach the page and are dropped. In the main program "9" restarts music. The other keys open windows that this dialog does not have. I only want to handle RestartMusic here and ignore every other action, and a comment should say so that nobody wires up the rest by accident.

The handler captures ctx by reference, just as startShow does. It calls startMusicWorker(ctx) and, only if that returns true, sets musicRuntime().control->command to MusicCommand::Next. That way a failed start never touches a control that may not exist. A test should check two things. Pressing "9" with a worker that starts should leave the command at Next. Any other TestAction should leave the music state alone.